When the program is started with diagram files on the command line, the splash screen stays up for about a second. During that time nothing is read, and the window only begins parsing each file after the splash closes. On large files the user then waits twice. We want that parsing to happen while the splash is showing, so the page appears sooner. Opening files, load failures and error messages must behave exactly as they do now.

Right now TLoadXMLDiagram::LoadDiagramXml always makes a new TDirtyXMLParser. It reads FileName when fromFile is set, otherwise the Stream, and otherwise an empty text. A failed parse throws EXMLFileError with the parser's message. With a worker already parsing start-up files during the splash, the load should ask for that result first. If a parser was prepared for FileName, it takes that parser and its success flag. Only if nothing comes back does it build and parse a fresh one as before. Because a failed preload carries its own parser, ErrorMessage is still available, so the error text should come out the same. A missing or corrupt file has to report as it does today.

I only consult the preload on file loads, never on streams. The take should consume the entry, so a second load of the same file reads the disk again. A test should pin that down by rewriting the file with the same size and the same timestamp after the preload and before two loads and checking that the first load sees the old content and the second sees the new.